The program's file dialog is supposed to appear entirely in Portuguese, but its type column still reads "Folder", "File", "Drive" and "BKP File". The buttons and other labels are already translated; these few texts are missing because Qt's own Portuguese catalogue does not translate them. The mixed language looks unfinished to users. These texts should appear in Portuguese: "Pasta", "Arquivo", "Unidade" and "Arquivo BKP". Everything else that is translated today should stay as it is.

Today PreparaJanelas loads Qt's Portuguese translator, installs it with QCoreApplication::installTranslator and keeps it in traducoes. Strings such as "Cancel" in QPlatformTheme come out translated. The type column of the file dialog takes its text from the QFileSystemModel and QAbstractFileIconProvider contexts. That catalogue has no entries for "Folder", "File", "%1 File" and "Drive" there, so Qt falls back to English. The fault is a gap in the catalogue, not in our setup.

I can't edit Qt's .qm file, and shipping a patched copy would be hard to maintain. Instead I'll install a second, small QTranslator subclass in an anonymous namespace. It looks up context plus source text in a static QHash and returns an empty QString for anything it doesn't know, so Qt moves on to the next translator. Qt searches the most recently installed translator first, so I install mine after the catalogue. Because it answers only these eight keys, it can't override anything the catalogue already covers. isEmpty must return false, or Qt may skip a translator that has no loaded file. "%1 File" maps to "Arquivo %1" so the placeholder survives for .arg(). I parent the object to qApp so it lives as long as the application.

The test should check "Pasta" in both contexts and that "%1 File" with arg("BKP") gives "Arquivo BKP". It should also keep the existing checks, such as "Cancelar", so the catalogue still answers everything else.